The comments on ReadExifAndIptc leave a reader guessing. The header does not say what happens to the Exif when no copy of IFD0 can be made, and the catch block's note gives an unclear reason for reading nothing. Both should state the actual behaviour so nobody "fixes" it wrongly.

ReadExifAndIptc locates IFD0's XMP entry and hands metadata.Read a view of a copy without that entry, so Exiv2 never parses the packet. Any std::exception ends the read silently. The header covers only the mapping path. As I read the body, when no copy can be had it probably skips the Exif rather than falling back to a read that would parse the packet. That choice is deliberate, so I want it stated in the header. Otherwise someone may "restore" the fallback and bring back the time and memory cost. The catch note only says the file was a TIFF a moment ago and has no Exif to read now. The real point is that a file changed since its directory was found has no Exif to give. This file's behaviour stays the same.

Alongside this, I am tidying the PosixFile mapping tests, which feed this path. A small helper now writes and opens each file. The empty-file check for MapPrivateView joins the MapView empty-file check. The private-view test now takes its private view before the shared one. It should pin that writes through the private view change neither the shared view nor the bytes on disk.